The FT point list can contain m/z values that go down. Each chunk's stored bins are converted with that chunk's own correction (fudge). Today only the zero padding points are checked and lifted so the list keeps rising. When a chunk's correction is lower than the previous chunk's by more than a bin, its first real data points can land at or below the last point before them, and the list goes backwards. Downstream consumers expect strictly rising m/z. Every point, real or padding, should be listed above the one before it, with its intensity left as it was.

Right now FtPointWriter::Finish converts each noted run in turn. Runs of stored bins go through WriteMasses<true> with their intensities. Zero runs go through WriteMasses<false>, and only those are then passed to LiftPadding. That function walks the run in pairs, compares each m/z with the point listed just before it, and if it is not strictly greater, sets it to the previous m/z plus kPaddingRise. It skips the very first pair of the whole list. The reasoning behind this was that only a zero point taking the next chunk's fudge could fall behind. But a stored run uses its own chunk's fudge too. If that correction drops by more than one bin's width relative to the previous chunk, the first converted bins of the new chunk can sit at or below the last point of the run before. Nothing checks them, so the list stops rising.

The simplest fix the code already points to is to apply the same lift to every run, not only zero runs. I'll move the call out of the else branch so it follows both kinds of WriteMasses, and rename it KeepRising, since it no longer concerns padding alone. The constant becomes kMinimumRise, and the comments are updated to name both causes. The lift touches only the m/z slot, so the intensity of a stored point stays as it was, which is what I want. Because it compares against the point as listed, a single drop can cascade through several consecutive points, each one kMinimumRise above the last. That is acceptable and matches how padding already behaves. The listStart guard still keeps the loop from reading before the buffer.

A test should build two adjacent chunks where the second chunk's fudge is lower by more than a bin. It should then assert that the whole output is strictly increasing in m/z and that the lifted stored points keep their original intensities. It should also confirm that the padding-only cases behave as before.